When an AP's connection stops reading and its outgoing queue fills, the server silently drops the overflow and keeps the session alive. The AP may then go on having missed an answer or an acknowledgement, and nothing ever tells it. Such a connection should be closed after it has been sent what was already queued, so the AP subscribes again. The other clients must keep their sessions.

Today a failed enqueue only raises EVENT_WS_QUEUE_OVERFLOW and marks the queue stalled, counting the drops. Once the peer reads again, later messages flow as if nothing were lost. The server-side test even pins this down by expecting "again" to arrive. For a session protocol that is wrong, because a lost reply leaves the AP's state out of step. I mark the queue as lost when a real message is refused. Refused drop or ping commands do not count. The service thread then arms a close, the same way it arms a drop, through arm_requested. At the writeable event that finds the queue empty, it closes with code 1011. A peer that never becomes writeable is still closed by the grace timeout. The Warning is rate-limited, like the stall records.

The server test becomes: the slow client gets what was queued, is then closed with 1011, and the other client still gets its echo. In the slow-peers program test, the closed connections can now log either this new loss Warning or the older "has taken nothing" one. So that test should wait for either text in the logs, not just the old one.